Statistics rows whose lesson name contains a "/" are split in the wrong place. Part of the lesson name ends up in the kinds field, and the rest of the line is cut off. The lesson name should be kept whole, with the kinds read from after the last "/". The overall and per-chart averages should also be rounded half-to-even on exact integer arithmetic rather than through a double division.

Today the StatisticsRow constructor records up to four slash positions from the left. Field 2 therefore ends at the third "/" and field 3 ends at the fourth, or at the line end if there is none. A lesson name such as "A/B" shifts everything after it: the lesson field gets only "A", and the kinds field gets only "B", ending at the fourth "/" so the real kinds are cut off. Kind captions never contain a "/", so the last slash is a reliable boundary. I'll scan for only three slashes. When all three are found, I move the third boundary to lastIndexOf('/') and always put the fourth boundary at the line end, so the lesson keeps every interior slash. A line with exactly three slashes parses as before. Lines with fewer slashes still pad with the line size, and m_value is read only when at least three were found.

For the averages, roundHalfEven over a double quotient can misround an exact .5 tie once sums grow large, so I'll round the integer quotient directly, probably with a helper like roundedQuotient. Tests should cover a lesson name containing one and several slashes, the kinds after it, and tie cases for both averages.